Settings marked non-global (for example the editor's UI scale) live in the plug-in's machine-wide local store today. As a result, every instance of the plug-in shares them and a saved session does not bring them back. They should belong to the plug-in instance instead: each instance keeps its own value, and restoring that instance's state restores it.

At the moment, CSharedAttribute::init points m_store at CAppDataGlobal or CAppDataLocal, depending on "is-global". Both are process-wide singletons, so two editors of the same plug-in fight over "ui-scale". The VST3 editor's storedUiScale also reads CAppDataLocal directly, and it decodes the "dstr" block itself. I'll replace the local branch with a localStore() lookup. It walks parent() upward, and if it finds an IAppDataOwner (the editor root), it uses that owner's instance store; otherwise it falls back to CAppDataLocal. That keeps non-editor UIs working. I'll also expose a static storedValue(store, item, out) that returns false when nothing is stored, so storedUiScale can share the decoding instead of duplicating it.

There is one edge case in onStoreChanged. When a restored instance state does not contain an item, loadValue fails. With the global store, that failure should keep the current value. With an instance store, it should reset to "def-value", otherwise a stale value survives the restore. Tests should check that separate instances hold separate values, that the value round-trips through save/load, that an item missing after load falls back to the default, and that storedUiScale returns 1 when the instance holds nothing.